The struct that describes an open or save file dialog is named as if it were a specification, which reads oddly beside the other UI service types. It should be renamed to something that says these are dialog options. Every implementation, the scripted test double and the tests should follow, so the interface reads consistently.

Today `ChooseFile` on the `UiServices` interface takes a `TFileDialogSpec` named `spec`. The struct only carries the dialog's settings: save or open, title, filter string, filter index, default extension, start folder and file name. I want it called `TFileDialogOptions`, with the parameter named `request`. A plain rename leaves the fields and behaviour alone. That includes how `Configure` in the Qt implementation picks existing-file mode for a titled open dialog and clamps `FilterIndex`. I am not adding an alias for the old name, because keeping both names would defeat the aim of one consistent vocabulary.

The rename has to reach every override: the headless services, the Qt services and its `Configure` helper, and `TScriptedUi`. In `TScriptedUi` the recorded `FileDialogs` list changes element type, and the "Unexpected file dialog" error now reads its title from `request`. The Qt test's data column, its `QFETCH` and its brace-initialised rows need updating too, which probably means the metatype registration as well. A trailing-comment alignment in the scripted UI header gets tidied while I'm there. The existing dialog-description tests should pass with their expected descriptions unchanged, and that shows behaviour is intact.